Shops that a seller adds alongside their own have no place to store their own authorisation. Because of that, orders can't be downloaded for those shops. Each added shop's access token, refresh token, member id and token time should be kept in an owner-only file in the seller's folder. Refreshed tokens should go back to that file.

Right now the accounts header only covers the signed-in user's record in the run directory's accounts file. SaveToken writes the access token, memberId and the Chinese-formatted token time into that user's section, and Users lists the sections. The refresh token isn't kept locally, because for the seller's own shop it lives on the account server. An added shop has no server-side record, so its grant needs a local home with the refresh token included. I'm declaring a ShopGrant struct, a ShopToken reader and two writers, and every one of them takes an explicit file path, not a RunDirectory. That way the caller picks the per-seller file, ShopTokenIni.

SaveShopGrant writes the whole grant including the refresh token. SaveShopToken writes only the token, member and time, because the token refresh has no new refresh token to store. In the implementation I want SaveToken and SaveShopToken to share one write helper. TokenService then has to branch on shop_token_file in two places: when it saves a refreshed token and when it reads the stored token time. When a shop has no token, the time reads back as long past, so a refresh happens straight away. Tests should pin down that a grant round-trips through the file, and that SaveShopToken leaves an existing refresh token untouched.